When a cell of the samples grid is being edited in place, the keyboard gets stuck. Ctrl+Tab should move the edit to the next cell of the row, as it does in the grid itself. Tab should leave the grid for the next control on the form and close the editor. This needs a check in the keyboard-order test. The test that the Script Mini-Help label visibly shows its focus is also unreliable: the window's first change of focus alters how it looks. The test should compare stable pictures, and the unfocused look should be the same each time.

The keyboard-order test walks the form's tab order forward with Tab and back with Shift+Backtab, ending on ButtonClose. It never enters a cell editor, so the question of where Tab goes from inside the in-place editor is not covered. I am extending that test. It focuses samplesGrid, makes the SAMPLENAME_ cell current and opens the editor with F2. Ctrl+Tab sent to the editor must then move to the next cell, which in the sample columns is COMMENT_. I compare upper-cased field names so that the case of the column name does not matter. After a second F2, a plain Tab from the editor must put the focus on TntLabel3 and leave inPlaceEditor() empty. That pins two things: the grid hands Tab on to the form's focus chain, and the editor does not stay open behind it. The next control is taken from the existing tab order and is probably right, but it still needs a look against the form.

The focus-look test grabs the help label once with the services control focused and once with the label focused, then demands the two pictures differ. The first focus change in a freshly shown window can repaint more than the label, so the "unfocused" grab is not a steady baseline. I wrap the focus change and grab in a small lambda that also runs processEvents, so pending paints land before the grab. I call it once on the label to let the window settle, then take the unfocused and focused pictures. Moving the focus away again must give exactly the unfocused picture. That proves the difference comes from focus alone.

Alongside this, the key-holder list used by the shortcut checks should skip empty key sequences, both from action shortcuts and from menu titles without an access key. Otherwise empty entries would clash with each other.